Only the job test fixture can run the command-line program and capture what that run appended to its work-area log. Other test suites need the same capture, and it should sit in the shared test helpers next to RunProgram so they can reuse it without copying it.

Today JobTest::Run builds the log path as root plus "/QVL-WorkFiles/Cmd-Area/cmd_log.txt". It reads the log before the run if it exists and calls RunProgram. It then takes the text past the old length as the new log lines. The result struct with exit code, stderr and log is also local to that test's anonymous namespace. I want the struct and the capture to move into the shared header beside RunProgram, taking the same root, stderr file and work folder arguments. The fixture's Run then becomes a one-line call, and the local struct goes away.

The header needs std::filesystem for the exists check, so I include filesystem there. There is one edge case. If the log ends up shorter than it was before, for example because the program rewrote it, substr at the old size would be out of range. In that case I return the whole log. A test should check that two runs in a row each get only their own lines, and that a first run with no prior log still captures everything.